MainWindow exposes a long list of widget getters (option, command, titleBox, list1, vscroll1 and so on) plus text accessors like setTitles, titles and listEntries. Benchmarks, tests and controllers all reach into the window through them. That couples every piece of logic to the window class and makes it hard to drive the title-editing logic without the form. I want the window to stop being a grab bag of accessors. Document state such as album, artist, titles and the line count should live with the editing session. Tests and benchmarks should still be able to find the widgets they click or type into.

Today the benchmarks drive everything through MainWindow itself. BM_EditCommand clicks w.option(3) to pick the "en + ja" layout, resets the document with w.henshumae(), w.setAlbum, w.setArtist and w.setTitles, and triggers the edit with w.command(1). It then checks w.titles() and reports w.listEntries(). BM_Keystroke seeds titles the same way and types into w.titleBox(). TitleToolsController is built the same way: it takes a MainWindow* and pulls list1, check1, option(n), vscroll1 and command(n) off it. The window's public surface is really there for these consumers, not for the window.

My plan has two parts. Document state and operations (henshumae, setAlbum, setArtist, setTitles, titles, and the line count that listEntries gave) go behind w.session(). Controllers such as TitleToolsController take the form widget and a Session reference, and find their widgets by object name ("List1", "Text1(3)", "Check1", "VScroll1", "Label2", "Combo1", "Command6", "Command7"). Tests and benchmarks still need concrete widgets, but I don't want to keep widget getters on MainWindow just for them. So they move into test-side helpers: test::option(w, n), test::command(w, n), test::titleBox(w), test::list1(w) and the rest. Those helpers presumably look widgets up the same way. A getter kept on MainWindow would be simpler, but it would keep the coupling I'm removing.

The benchmarks' behaviour must not change. BM_EditCommand still pauses timing around the reset, clears the platform queue and pumps events. It still times only the command click plus the follow-up processEvents. It still fails unless the titles start with "en\r\n" and exactly two messages came through. list_entries now reads session().lineCount(), which should equal the old listEntries; the list tests compare both against the same values (2, then 3 after the break is appended). The other consumers need the same rewrite: the title-tools tests and the list tests. Those tests should pin down the meaning of lineCount and show that widget lookups by name still resolve after the controllers stop going through MainWindow.